A remove-in-order puzzle script can currently load even though it can never be solved. This happens when it has no "OrderItem" line at all, or when its "Predecessor" lines make items wait for each other in a circle. The player then meets a puzzle that cannot be finished. Both cases should fail once the script is read. The cycle error should name the line that closes the circle and the items in it, so that script authors can fix it.

Today, after reading the script, onEnter only checks one thing: that each recorded predecessor index names an existing item. Each predecessor is checked against m_lItems.size(), and the error uses the script place stored in lPredecessorLocations. An empty script passes this check. The solve comes with the last removal, so with no item there is never a solve. A cycle such as item 0 waiting for 1 and item 1 waiting for 0 also passes, and it blocks every item in the circle forever. I will move the post-read checks into a checkOrder function that takes the context. It first rejects an empty item list, using getEndLocation. It then runs the existing index check, and finally checks that every item can be removed in some order.

For the order check, the context needs to record which item owns each Predecessor line. I will add lPredecessorOwners, filled in wordPredecessor as m_lItems.size() - 1. I will use a Kahn-style count of lines still waiting per item, rather than a recursive search, so that duplicate Predecessor lines and self-references behave correctly. A self-reference simply never frees its item. If some items are left over, I walk from a waiting item along predecessors that are still waiting until the walk repeats an item. That loop is the circle. I report it using the line that closes it.

Tests should cover:
- an empty script
- a two-item cycle
- a self-predecessor
- a valid forward reference, which must still load